When a page-set file is damaged, for example when some other file has been read in its place, the error message quotes the "page key" taken from the bad line exactly as it stands. That line may be very long or full of control or non-ASCII bytes, so the message turns into garbage. The message should quote the key only when it looks like a real page key. Otherwise it should say which line is at fault, so the user can still tell where the file goes wrong.

Today ReadPageSet trims each key line, turns it into a std::string at once, and pastes it between quotes in both problem messages. One message covers a key on the last line with no flag after it. The other covers a flag line that does not read as an integer. Nothing checks what the key holds. When the file is not a page set at all, whatever bytes sit on that line go straight into the message. I want to keep the key as a QString until I know whether it is fit to show. A key qualifies when it is at most 40 characters and every character lies between space and tilde. Only then is it quoted. Trying to clean up or cut down a bad key would still print noise, so I won't do that. The character check is narrow on purpose: a real key is plain letters, digits and marks, and anything else means the file is damaged.

When the key is not quoted, the flag message names the key's line instead, which is k + 1 counted from one, next to the flag line at k + 2. The last-line message just leaves the quoted key out and still reads cleanly. An empty key passes the check and is quoted as two bare quotes, which is fair. The records still store the trimmed key as before. Tests should pin down both messages for a short plain key and for a long or binary one.